In the multi-axis window, a controller that goes away floods the message line and log with a red "Function … failed, result = -4" for every call. Nothing plainly says "this motor is lost", and nothing says when it comes back. Each axis should get one warning naming its motor letter and serial number when it is lost, and one line when it is back. The calls it fails in between should count only as information.

Two more things need fixing. When the window shuts down without deleting its threads, the settings dialogs stay usable. And an exit whose soft stop is blocked by a running script should say that, not report a plain failure.

Today every `errorSignal` from an axis's gateway goes straight to `logCallFailure` at level 1, tagged only with "SN n". When a controller is unplugged, each polled or scripted call fails with `result_nodevice`, and each one lands as an error. The operator gets a stream of red lines and no single statement of what happened. The test row "lost" currently expects exactly that raw get_status line at level 1.

The connection is `Qt::DirectConnection`, so the handler runs on whichever thread made the call: an update thread, the script engine, or the GUI. So I can't query the dialogs or slot widgets there. At construction I cache each axis's serial in `serialOfAxis`. I also keep an atomic `slotOfAxis`, which `refreshSlot` updates, so a line can say "Motor Y (SN 10002)" from any thread. I clamp the slot before indexing `slotLetters`.

The "told once" state is an atomic `lossTold` per axis. The error handler calls `tellLost(i)` on `result_nodevice`, and `exchange(true)` lets exactly one caller log the warning, with no lock across threads. The failed call is still logged, but at level 3, so it stays in the record without counting as a failure. Clearing happens on the GUI side, in `AxisSlotStatus::refreshSlot`. When the sampled use turns Lost without any failed call, for example an axis that never opened, it calls `tellLost` too. When the axis comes back to Working and `exchange(false)` finds a loss was told, it logs "is back." and settles the message line's earlier lines about that axis. Putting this in the header's public API keeps the other file free to reach it.

In the branch of `shutDown` that does not delete the dialogs, probably because threads are still running and are handed over rather than joined, the `SettingsDlg`s stay on screen. Apply, flash and firmware still act on a gateway nothing watches any more, so I hide and disable each one first. For the exit path, `failedSoftStops()` can be non-empty because a busy script holds the controllers. In that case the message should say the exit waits for the script, not suggest a repair. I pick the text by `scriptWiring && scriptWiring->isBusy()`.

Tests should pin down three things. The lost line, "Motor Y (SN 10002) is lost; nothing is sent to it until it is back.", reaches the message line as a warning. The back line is information that clears that axis's warning. Another axis's warning stays.